The time ruler on the 2D picture labels each line at the start of its block, while the cursor readout and the tone snap count a line's time at the block centre. They disagree by half an FFT block. Ruler, readout, snap and fitted-curve times should agree.

Right now the line-to-time mapping is worked out separately in several places. `LineNearestSeconds`, declared in this header, goes from seconds to a line. It subtracts `fftSize / 2` and `spanFirst`, rounds by `4 * lineStep`, and clamps to 1..lines. It returns 1 when `lines < 1` or `lineStep <= 0`. The forward direction is written by hand each time. The ruler uses `LineFirstFrame / sampleRate`, which is the block start. The readout adds `FftSize() / 2`. `LineTime` rebuilds the centre formula itself. The ruler is the odd one out, and the scattered formulas are why it could drift.

I'll put both directions in one value type in a new `time_axis.h`. It holds sample rate, FFT size, line step, span start and line count, and exposes first frame, seconds and nearest line. I'll then drop the free function from this header and not just add a forward twin next to it. A twin would repeat the same five parameters at every call and invite the same mismatch again. The guard for degenerate `lines` or `lineStep` and the clamp should carry over unchanged.

The ruler now needs the FFT size, so `TimeSpan` gains `fftSize`, and `UpdateRulers` has to fill it in. The ruler comment should also say ticks sit at block centres. The readout, `LineTime`, the snapped measurement and the roadside test all move to the new type.

A test should pin down three things. A round trip from a line to its seconds and back returns the same line. The ruler's time for a line equals the readout's time for that line. Times past either end clamp to 1 or to lines.